The LxBaseApp unit tests include a test that installs a SIGUSR1 handler, sends the signal from another thread, and checks that Stop() from the handler ends the loop. This duplicates coverage the console's SIGTERM tests already provide. Those tests exercise the same path end to end. The wanted outcome is a leaner LxBaseApp test file that covers only the framework's lifecycle.

Right now the file has the lifecycle test, RunsStartThenWorkUntilStoppedThenStop, plus StopFromASignalHandlerOnAnotherThreadEndsTheLoop. The second test depends on a file-scope global, signalledApp, so the lambda handler can reach the app. It installs the handler with sigaction, spawns a thread that calls kill(getpid(), SIGUSR1), runs Start() on a RecordingApp built with -1 so that only the signal stops it, and then restores the previous action. Because it changes process-wide signal state inside the test binary, it carries weight beyond its value when the console's SIGTERM tests already cover Stop() from a real handler.

I am dropping the test, the global, and the signal.h and thread includes, which only it used. I am also rewording the header comment so it points readers to the SIGTERM tests for that coverage. The lifecycle test stays as it is. In particular it still checks that calling Stop() before Start() yields the trace "start stop". Other test files are being trimmed in the same pass.